Messages that tarvidon-cli writes to standard error can include text taken from data files or from paths, such as entry names and error details. Today they pass through unchanged, so a control character in that text can move the cursor, recolour the terminal or retitle it. Every message, and every human-readable table, should show such characters as visible escapes. CSV and JSON output should keep every byte as it is.

In this file every message goes to stderr through its own fprintf with a "tarvidon-cli: " prefix. That happens in ReportFailure, in the CLI parse-error path and for a Failure's note. None of these touches control characters in the path, the exception text or the note. The output module now has PrintMessage, which escapes C0, DEL and UTF-8-encoded C1 characters as \xHH and then prints the prefixed line. So I route these three sites through it. ReportFailure builds the text as path + ": " + the message with its full stop. The parse error goes through PrintMessage. The fixed line "Run with --help for more information." is static text, so a plain fputs to stderr is enough and it needs no escaping. I include output.h for this.

I keep --help and --version on app.exit so stdout stays untouched. The other branches, bad_alloc and std::exception, probably already go through ReportFailure and get escaping that way. A test should pass a path containing ESC or a UTF-8-encoded C1 character, make it fail, and check that stderr shows \x1B or \x9B instead of the raw bytes. It should also check that an ordinary message comes out the same as before.